The comment above the FeatureDetector enum has a broken line: "N (OpenCV's SIFT" sits alone and the sentence carries on over the next line. That makes the rationale for the default detector choice awkward to read. Reflow the wrapping so the paragraph reads cleanly, and leave the wording unchanged.

The comment before the FeatureDetector enum explains why AKAZE is preferred. It is the better of the two on the mixed-lens pairs, its binary descriptors match in a quarter of SIFT's time, and its cost grows more gently with N. That sentence is split badly: "N (OpenCV's SIFT" ends a short line, and "works on a twice-upsampled first octave" starts the next. This was probably left over from an earlier edit that was never rewrapped. It is only a cosmetic problem, so I want to keep every word exactly as it is and change only the line breaks.

I will join the parenthetical onto the "N" line and move the "1.5 s budget" clause forward. The line that ends "SIFT at 1024 is the most accurate choice when" stays long, and I could rewrap the whole paragraph. I would rather keep the change small so the surrounding lines stay put. Nothing else depends on this comment, and no behaviour changes, so no test is needed.